CKQPtrArray and CKQUintArray cannot be read through a const reference, because GetAt, Find, GetSize and IsEmpty are all non-const. They also cannot be walked with range-for or passed to the standard algorithms. A function that only looks at an array therefore has to take it non-const. Every lookup can also overwrite the array's recorded error code. I want read-only access that works on const arrays, never touches the error state, and supports standard iteration in index order. This should match the C++ face being added to the string array.

Right now the pointer array only has non-const readers. Find scans the slots under the count from LoadCount. It records ERROR_SUCCESS when it finds a match, and otherwise records ERROR_NOT_FOUND and returns KQ_NO_INDEX. CKQUintArray has its own GetAt and Find taking unsigned values, and they behave the same way on the value in a slot. Because these readers are non-const and write m_error, a const array can't be queried at all. Iteration has to be done by hand with indices.

I want const overloads of GetAt, Find, GetSize and IsEmpty on CKQPtrArray, plus GetAt and Find on CKQUintArray. They return the same answers but record nothing. That matches the rule already being set for the string array: a const array's error state stays as it is. I'll put the scan itself in the const Find. The non-const Find then calls it through std::as_const and records ERROR_SUCCESS or ERROR_NOT_FOUND depending on the index returned. That way there is only one loop, and the non-const behaviour is unchanged. The const GetAt can go through operator[]. The test expects GetAt(2) on a two-element array to return null, so operator[] probably already handles bad indices, but I need to check that before relying on it. The uint versions will probably be built the same way on top of the pointer ones, with the slot converted to unsigned. An out-of-range GetAt on the uint array then yields 0.

For iteration I'll use a shared kq::ArrayIterator template, parameterised on the array type and the value type. The string array uses the same template. Each array gets begin() and end() returning const_iterator, and iterator is an alias of it, so nothing can be written through it. The iterator holds the array pointer and an index and reads through the const GetAt. end() captures the count at the moment it is called, and the header comment should say so. The uint array needs its own begin and end so that dereferencing gives unsigned values rather than void*. Iteration takes no lock, which is consistent with the existing rule that reads take none, and the file comment needs a paragraph saying so. While I'm in the header, I'll add short comments on the two classes and on the uint constructors and assignment.

Edge cases to cover: a null pointer stored in a slot has to be findable, so Find(nullptr) should return its index. In the uint array, the value 0xFFFFFFFF (KQ_NO_INDEX) can be stored, and searching for it gives back a real index, not the not-found marker. An empty array should yield begin() == end().

The tests should set an unused error code, call every const reader through a const reference, and check that the code hasn't changed. They should then show that the non-const Find still records ERROR_NOT_FOUND and ERROR_SUCCESS. There should be static_asserts that each const_iterator satisfies std::random_access_iterator. Range-for and a standard algorithm over each array should produce the elements in index order.